Some tests fold several checks into one assertion, such as adding two `mc_ipc_flag()` results and expecting zero, or joining two command strings before comparing. A failure then cannot tell which value was wrong, and opposite values could even cancel out. Each value should be checked on its own.

In `AbsentCenterIsSeenAndSoIsItsReturn`, once a socket file is left behind with nobody bound, the test calls `mc_ipc_flag()` twice and asserts that the sum is zero. That hides which call misbehaved. It also lets a positive and a negative result cancel and pass. And a sum is harder to read as "both calls report absence". The second call probably relies on the first result being remembered. That is exactly the behaviour worth pinning down separately, so I am giving it its own `EXPECT_EQ(..., 0)` with a short "remembered" comment. The rest of the test stays as it is: binding again, expecting a nonzero flag, then `mc_trigger(5)`.

The shell test has the same habit. It compares `c.device + "|" + c.host` against one joined string. I am splitting it into a check for `c.device` being "/sbin/ip route del d" and a check for `c.host` being "/sandbox/sbin/ip route del d". Then a mismatch names the field that is wrong. Neither test's expectations change, only how precisely a failure is reported.